The command-line reader quietly shortens a too-long account name or right name to fit its buffer and carries on. A truncated account name can be the name of a different, real account, so the tool may act on an account nobody typed. Any value given to -u or +r that does not fit whole should make the command line fail instead of being cut. Values that fit exactly, up to and including the buffer's limit, and the built-in defaults must keep working.

Today SetName counts up to kNameMaxChars units and copies whatever it has counted, so a longer value is silently cut. The only care it takes is not to split a surrogate pair. If the last kept unit is a high surrogate and the next is a low one, it drops the high one too. The call in ReadCommandLine ignores all of this, so a 300-unit value becomes its first kNameMaxChars units and parsing reports success. The risk is that the prefix names some other account.

Refining the cut won't help, because any cut can produce a different, valid name. I'll have SetName count one unit past the limit and return false if it gets there. That takes the value whole or not at all, and once nothing is ever cut, the surrogate-pair handling and IsHighSurrogate/IsLowSurrogate have no job left. ReadCommandLine must turn a false from SetName into a false result. SetDefaultNames keeps ignoring the result, since its constants are short. Checking the length before copying means the buffer is never filled with a partial value. Whatever is already in the buffer on failure doesn't matter, since the caller only gets a failure.

The tests should pin down the exact boundary. Exactly 255 units should be accepted, for +r as well as -u. 253 units plus a pair, ending at 255, should be accepted whole. 256 units, 300 units, and 254 units plus a pair should all be refused. A too-long value must also fail the whole line even when a good -u follows it. The old cases that expected truncation go away.